The command-line tool always looks for script.js in the current folder. The window now also finds the script beside the last profile or in the configuration folder, so a CLI run from elsewhere fails. The CLI should find the script the same way. The usage text should also list a `ports [PATH...]` command.

Today CliOptions defaults scriptPath to "script.js", and Prepare loads that path as it is. This works only when the process runs in the folder that holds the script. The window is often started from the desktop menu in the home folder, and it now resolves the script through a shared lookup: first the working folder, then beside the profile that lastfile.log names, then the configuration folder. The CLI should use that same lookup instead of keeping a second rule of its own.

So scriptPath becomes empty by default. Prepare resolves the profile path first, so the lookup can start from it. If nothing is found, the error lists the places tried and points to --script FILE. A new `ports` command will not need a profile, so Prepare runs only when the command needs one. The parser test should pin that scriptPath stays empty after parsing. The usage test should pin the new command line and the command count.